The colour transfer can now keep the source picture per distinct colour instead of in float planes, but nothing in the tests shows that this path behaves exactly like the planes. It must produce the same bytes, the same progress steps and the same cancel behaviour, in every pixel format and with any thread count. It must also give correct output when the destination is the source buffer itself, as the command-line tool uses it, and when the destination is larger than the source. Without these checks a wrong pixel or a corrupted margin could go unnoticed.

The fixture's `Apply` helper loads the source, the template and a blank destination, sets the thread count and calls `CColorTransfer::Apply`. Today nothing selects how the source is held. The engine now plans a colour table before allocating. With `kWhenItPays` it keeps the table only when the colours take at most a quarter of the planes' memory. When the destination's rows can be shared, and the pixels are not one byte, the source pass may also write colour numbers into the destination rows. So the result now depends on the picture and on the destination, and the tests have to choose the path themselves.

I give the helper a trailing `ColourTableUse` argument that defaults to `kWhenItPays`, so existing tests keep their meaning, and pass it through `UseColourTable`. The new tests do not rely on the heuristic, because a test picture may fall either side of the quarter-memory limit. They use `kNever` as the reference and `kAlways` for the path under test. That keeps each test deterministic whatever the colour count of the generated picture.

The first test follows the existing threads test. For 3, 4 and 1 bytes per pixel it runs the planes on one thread and records the bytes and `g_queries`. It then runs the table on one and two threads and expects identical bytes and the same query count. For cancels, a 97 by 61 source and a 23 by 19 template give steps 0..60 for the source, 61..79 for the template and 80..140 for the output. Aborting at 30, 70 and 100 therefore cancels once in each pass. Each cancel must return -6, leave `m_progress.Current()` at the abort step, and leave the destination holding the source's bytes. That matters most at 30: a numbered source pass has already written colour numbers into the destination by then, and the cancel must not expose them.

The second test covers the destination that shares the source's buffer, made through `CImageBuffer::Share`. If the source pass writes numbers over rows the engine still reads as pixels, the result goes wrong. I compare against a separate-destination `kNever` run, under both table settings and both thread counts. One detail: the engine never writes the fourth byte of BGRA. When it writes over the source, that byte keeps the source's value, so I copy those bytes from the source into the expected image first. I also assert that the expected result differs from the source, so the test cannot pass on an untouched buffer.

The third test uses a destination 5 columns wider and 3 rows taller than the source, filled with 0x5A. Colour numbers are kept in the destination, so every byte outside the source's rectangle must stay 0x5A, and the table and planes results must match byte for byte. One byte per pixel is included in the first two tests because numbering is turned off there. That covers the table without numbers as well as the table with them.

Other code moves with this: the pass object gains the planning, filling and numbering, the transfer gains `UseColourTable`, and the pass times report whether a table was used. The benchmark also needs a planes-only case so that both paths stay measured. These tests pin the contract, identical bytes, steps, queries and cancels whichever path runs, rather than the memory heuristic itself.